The document's Game Information command cannot reach a dialog from the desktop program, and tests cannot drive one either. It should open the Game Information dialog over the node that holds it, read-only when needed, and hand back the user's field changes for the document to store.

The Dialogs interface already wraps every modal the document asks for through DesktopUi: messages, yes/no/cancel, text prompts, open and save file, and About. DesktopUi, the DocumentUi implementation, simply forwards to it. DocumentUi now needs a Game Information entry that takes the node and a readOnly flag and returns an optional list of GameInfoEdit. So I add the same pure virtual to Dialogs and override it in QtDialogs. That keeps DesktopUi a thin forwarder, lets ScriptedDialogs run the real GameInfoDialog in tests, and avoids building widgets inside DesktopUi.

QtDialogs runs the dialog modally and returns nullopt when it is cancelled or when readOnly is set, otherwise the dialog's Edits. The node has to stay alive while the dialog runs. A test should check that a read-only dialog never yields edits. It should also check that Cancel, or a disabled OK button, gives nullopt, and that filled-in fields come back as edits.